Clearing a worksheet's grid writes an empty text into every cell, including cells that are already empty. Each write may notify listeners and recompute state for no reason, which slows down clearing large grids, tests among them. Clearing should touch only cells that actually hold text.

Right now ClearWorksheetGrid walks every row and column of ws.SS and calls SetText(r, c, QString()) on each cell, whatever it holds. After the loop it sets cell (0, 0)'s back colour to 0 when the grid has at least one row and one column. For a cell that is already empty the write changes nothing, because an empty text is never a number, but SetText probably still does its work and notifies whoever listens. On a large grid, or when many worksheets are built in a test suite, that is wasted effort. The fix is to read Text(r, c) first and call SetText only when the text is non-empty.

I am not adding a bulk clear to the spreadsheet class. That would be more code, and it would hide the per-cell notifications that non-empty cells still need. The back-colour reset stays as it is, still done whenever the grid has at least one row and one column. A test should check two things: cells with text end up empty, and an empty cell sends no change notification.